The message centre's live-button test covers only camera messages: a recent one opens the device's live view, and an older one opens the history window at the message's time. Nothing checks what a doorbell message's live button does. A doorbell message should call the doorbell whatever the message's age, and should open the live view for that device instead of the recordings. That path has no end-to-end coverage today, so a regression there would go unnoticed. The existing test should also cover it, confirming that the cloud receives the doorbell's call request.

Today ARecentMessageOpensLiveViewAnOlderOneItsRecordings signs in and clicks a recent camera message's live button. It checks that the centre closes and that the live view opens for cid "100". It then clicks an older message's button, checks that the history window opens and that the device is asked for its recordings, and finally closes the history window and expects it to go away. Doorbell messages, which sit in the kMsgSrcDoorbell list with their own "BellLive" control, are never exercised. I want to extend this same test instead of writing a new one, because the fixture already has a signed-in client, a seeded doorbell list and the dialog's liveCid to inspect.

There is a timing catch. The window ignores a new call if it comes within 1.5 s of the previous one. The first click in this test already starts a call, so clicking the doorbell too soon would be silently dropped and the test would flake. I will start a QElapsedTimer right before the first live click, then pump until more than 1600 ms have passed (with a 3000 ms cap) before clicking the bell. I prefer pumping the event loop to sleeping, because a sleep would freeze the window and the cloud traffic. The close-history wait also becomes an ASSERT, since reopening the centre while history is still around would make the rest meaningless.

Next I reopen the centre and wait until the doorbell list has two entries. I clear the cloud's received log so that earlier traffic can't satisfy the wait. Then I click BellLive on item 1, which is probably the older doorbell message, so the test shows that age doesn't matter for doorbells. After that I expect the centre to close, liveCid to be "500", and the history window not to reappear.

To confirm that the call actually reaches the cloud, WaitRecv needs to filter by more than id and count. I'll give it an optional `more` string that is appended to the WAIT command after the timeout. That keeps existing callers unchanged while letting this test ask for id 22 with callee=500. I read id 22 as the call request, but I should check that against the cloud's protocol handling. Because of the CLEAR, count 1 is the right count.

The test should pin down four things for the doorbell path. The centre closes. The live view targets the doorbell's cid. The cloud receives the call request addressed to that callee. No history window opens. It should also keep all the existing camera assertions intact.